The end-to-end SDK update tests stop short of what the update actually does to real projects. For a Cocos iOS project that ships encrypted game_resources, nothing checks that the decryption restore runs after the template update and that the imported resources, decode library and engine-entry hook are still in place. Unity projects (incremental library merge plus the restore) and Android projects (asset packs, settings includes, no engine-version prompt, cleanup and backup) have no flow test at all. These behaviours are easy to break without anyone noticing, so the flow tests should cover them.

The iOS Cocos flow test builds a workspace on the cocos3 engine fixture and serves a newer template from the dev backend. It then checks the log for the detected project type and engine version, and checks the pbxproj for the new SDK references, the embedded ZEQPay.xcframework, the 15.0 deployment target and the absence of stale KOVSDKCallBack entries. It never puts game_resources into the workspace, so the Cocos decryption restore never runs. The restore step could regress and this test would still pass.

To make the restore run I have to give it what it needs. First, a game_resources folder with an encrypted asset in the workspace. Second, the decode library, which the restore step downloads from the CDN at sdk/CocosCreator/CocosDecode.zip. I will serve that through the real DevBackend as a small zip holding the adapter headers, the .mm and libCocosDecode.a, rather than stubbing the download out, so the fetch and unpack are exercised too. Third, a Cocos 3 entry source. The hook belongs in Classes/Game.cpp, and the project ends up with the template's Classes. So newerTemplate should, for the iosCocos kind only, drop AppDelegate.h/.cpp and add a minimal Game.cpp that registers the application. I am putting this in the template rather than the workspace because the hook is probably applied after the template files land.

The assertions should be exact where duplication is the risk. The test name promises that a second run changes nothing further, so I will count "game_resources in Resources */ = {" and "libCocosDecode.a in Frameworks */ = {" and require exactly one of each, not just presence. I will also check that Game.cpp carries the "CorvaneDecode v3" marker and that the log says restore started for 3.x.x.

A Unity project needs its own test because the restore step runs for any iOS project with game_resources, not only Cocos ones. Here I want to pin the incremental merge. A file the game owns under Libraries must survive untouched, and every template file under the incremental root must arrive byte for byte. I will assert that incrementalRoot is non-empty so the loop cannot pass vacuously. With no engine version from the template endpoint, the log should say so and say the version comparison is skipped. A Unity project has no Cocos entry source, so the hook cannot be inserted, and the job ends with a "执行失败：" error. The test should still confirm that game_resources got referenced in the pbxproj and that exactly one backup exists, so the template update is visibly not rolled back.

For Android I will build the project with TemplateProjectBuilder::android, carrying the zeq id and build id. I will give it a build.gradle with assetPacks and a settings.gradle including ':app' and ':pack_a'. The backend will advertise engine version 3.9.9 against a 3.1.0 template, which deliberately disagree. Android must never ask about versions, so I will connect to engineVersionMismatchChanged and require that it never fires. After a successful run, the assetPacks line and both includes must remain, the .template_updater_tmp directory next to the project must be gone, and exactly one Game_backup_* directory must exist.

These tests need the ZipBuilder and TemplateProjectBuilder support headers. If makeZip or the Android builder lack anything used here, such as the zeqId/dlBuildId setters, that needs a look. The putTemplate overload taking an engine version string is assumed too and should be checked.